Names that end up in generated assembler source are not checked consistently. A byte connection only has its first character checked, so "A;B" reaches the source as an operand followed by a comment. Control characters can also slip into element names, pins, variables and LCD text. Each kind of name should follow one shared rule, and bad names should be reported.

Right now each place that needs the name rule carries its own copy. The timer and pulse files each have a private IsNameChar or IsVariableName. ValidateBitConnectionName spells out the character test inline. ValidateByteConnectionName only looks at the first character, so a semicolon later in the name passes and reaches a source line as the start of a comment. Nothing rejects control characters in element names or in LCD text either. The real cause is that there is no single rule, so the copies have drifted apart.

I'll move IsNameChar next to NormName as the one inline rule, and put IsNameText, IsVariableName, IsNetText and HasControlChar beside it in this file. IsNameText allows at most kNameLength characters and lets the empty string pass. IsVariableName adds the requirement of a leading letter. IsNetText also allows ".". HasControlChar flags bytes below 0x20 and 0x7F. The private copies go, and the connection validators call these helpers. The elements then get a NameFault check built on top of them. Tests should cover "A;B", an embedded tab, exactly 32 versus 33 characters, and the empty string.